The app has no place to bind MIDI controller input to actions such as following the external clock. The menu should gain a "Controls..." entry, below "Send MIDI clock" and set off by a separator, that opens a controls dialog. There the user can see each bound action and learn a new source by moving a control. Like every other dialog template, this one must show all of its controls in full.

The dialog test currently runs everyControlOfEveryTemplate over the template ids 106, 107, 120, 1000, 2000, 3000, 4000 and 5000. It builds a DialogLogic for each one, using settings filled with built-in defaults and a TwoPorts object. The new controls dialog is template 122, so it has to join that list, and the switch needs a case that builds it. Its constructor probably takes the current ControlBindings and a ControlLearning object. In a layout test there is no MIDI input to learn from, so I will give it a small local struct whose learnNext and cancelLearn do nothing. That keeps the test from opening ports or waiting on callbacks, which a mock of the real learning service would risk. The test file also needs to include dialogs/controls_dialog.h.

The key edge case is width. An empty binding would only show the shortest text. I will bind FollowClock to a ProgramChange source with channel 15 and value 127, which should be the longest line the control can show, and leave a comment saying so. That way the check that every control fits pins the worst case. The menu test in the other file also has to change: its expected item list gains a separator and "Controls..." after "Send MIDI clock". The id loop in that test may still need a look to see whether the new menu command should be checked too.